Comments in the editing-screen code point at "Part 2.3", "Part 2.4 with issue 4", "Part 4.2" and similar labels from a specification. The code does not carry that specification, so a reader cannot follow these references. The comments should describe what the code does without relying on those labels.

The header for Form1 tags its declarations with section numbers. ApplyHoleTypeFields says "Part 2.3", Command1_Click says "Part 2.4 with issue 4", Picture1_Click says "Part 4.2", Form_Activate says "Part 2.2" and CloseBox says "Issue 4". The implementation and test files do the same, with "Part 2.1" on the column table and tab order and "issue 3" on Int16OrZero and the empty-slot handling. These labels point at a document a maintainer may not have. They add nothing to the sentence that follows them and will go stale if the numbering ever changes.

I will drop each label and keep the substance. Where a label begins a sentence, I capitalise the first remaining word, as in "Shows the length…" and "All or nothing." Where "in the order of Part 2.1" carried real meaning, I reword it to "in screen order". For the tab table I reword it to "of the layout". The command-index list and the close-box note stay otherwise unchanged. Only comments change, so behaviour does not move and no new test is needed. I still need to grep the rest of the project for remaining "Part N.N" or "issue N" mentions.